The vertical gradient fill calls GradientFill, which makes the program load msimg32.dll at every start just for that one call. msimg32 only forwards to gdi32, which is already loaded. Startup should not pull in that extra DLL, and gradients should draw exactly as before.

FillVerticalGradient builds two TRIVERTEX entries from the top and bottom colours, with each channel shifted into the high byte of a COLOR16. It passes them, with a single GRADIENT_RECT {0, 1}, to GradientFill using GRADIENT_FILL_RECT_V. GradientFill is exported by msimg32, so that DLL gets loaded at process start. As I understand it, msimg32's export just forwards to gdi32's GdiGradientFill, which takes the same arguments. Calling GdiGradientFill directly drops the dependency and keeps the behaviour. I'm choosing this over delay-loading msimg32 or loading it by hand with GetProcAddress, because both add machinery where a plain call to a gdi32 function does the job.

Beyond this call, I still need to check whether anything else in the project uses msimg32 functions such as AlphaBlend or TransparentBlt. I also need to remove msimg32 from the linker inputs, or the import stays. A test should confirm the gradient renders the same, with top colour at the top and bottom colour at the bottom. It should also confirm the built binary no longer imports msimg32.